The web engine starts a new renderer process for every page the program loads from its own files, so moving from room to room keeps creating and throwing away renderers. The program's own local pages should share one renderer that stays alive from room to room.

In main, before QApplication exists, the program already makes process-wide web engine choices: it calls platform::chooseWebSandboxForUser and sets AA_ShareOpenGLContexts. Nothing there sets the renderer process model, so the engine keeps its default, which gives each loaded page its own renderer. loadHTMLString writes the html to a temporary file and loads that file, so each room's page probably ends up in a fresh process. A process model is an engine start-up setting. It has to be chosen at this point, next to the sandbox choice, and not later in WebView. I put it in platform::chooseWebProcessModel in its own header so that main and the other program's main make the same choice. That way web views behave the same in both.

Choosing the model alone is not enough. WebView also has to keep the shared renderer alive while it loads, so loadHTMLString and loadURL for local files call keepLocalPagesRenderer before page_->load. Remote URLs are left alone. The loadHTMLString header comment also needs updating to say which pages share the renderer. A test should load two local pages in turn and check that both use the same renderer process. It should also check that chooseWebProcessModel runs before QApplication is built.